The ZPL label export keeps its own hard-coded copy of the caption band measurements (gap, side and bottom margins, font size, line height) instead of using the values the raster export uses. If someone tunes the raster caption layout, ZPL labels silently drift out of step. Both exports should always lay captions out identically.

Today the anonymous namespace in the ZPL code defines kCaptionGapMm as 2.5, kCaptionSideMarginMm and kCaptionBottomMarginMm as 1.5, kCaptionFontMm as 2.2 and kCaptionLineHeight as 1.3. Its comment says these mirror CaptionMetrics from the raster export, but nothing enforces that. It is a duplicated literal set that only stays correct by discipline. The fix is to make the raster side's CaptionMetrics the single source. I will expose its values as constexpr statics (kGapMm, kSideMarginMm, kBottomMarginMm, kFontSizeMm, kLineHeight) in a render/caption_metrics.h header, include that header here, and bind the local constants to those members.

I keep the local kCaption* names as aliases rather than rewriting every use site, so the rest of the file stays untouched. On the render side, the members have to be usable in constant expressions, so I need to check that CaptionMetrics defines them inline and constexpr rather than computing them at runtime. A test should assert that a ZPL caption's geometry matches the raster caption's geometry for the same input.